Demo logins do not work: scanning a demo login code always fails with "Missing demo project!" because the demo documents cannot be reached from the login flow. Demo codes should load the packaged demo interface for the style the code names, so people can try the app without a real account. Tests should also be able to feed in their own demo documents.

Right now `User::loadDemo()` publishes the demo event with a version taken from config and a hard-coded "demo" user. It then rejects with `MissingUserInterfaceError`, because nothing in the login path can read demo documents. The users registry in this header already owns per-account injectable pieces, such as the login loader factory and the candidate input. So the natural owner of the document source is here, next to `setLoginLoaderFactory`. I'll add a settable source whose default is `packagedDemoDocuments()` from DemoProject.h, plus a `readDemoDocument(style)` that just forwards to it. I'm choosing this over having `User` reach for the packaged assets itself, which would leave tests no seam.

On the user side, login keeps the parsed `LoginCode` and treats a code of type "demo" as a demo. It marks the config as a demo and fills in `type` from the code's project if it is empty. It then passes the code to `loadDemo`, so the version and user come from the code. The returned document may be a non-object, which should reject as a missing project, and its config version still has to be checked. Tests should inject a source, check that the right style is requested, and check the rejection when the document is bad.